The trailing comments on the MAX_WINDOW and MAX_TAPS constants are padded with more spaces than the neighbouring declarations, so they do not line up the way the project's formatter would place them. Bring them back into consistent alignment so formatting checks stay clean.

MAX_WINDOW and MAX_TAPS are two adjacent inline constexpr declarations, and each carries a trailing comment: MAX_WINDOW's says "seconds: early reflections, not a reverberation's tail", MAX_TAPS's gives the budget of about 2 us a frame of the engine. Both comments are pushed further right than the longer of the two declarations needs, which looks like the leftover of an earlier, longer line. A formatter that aligns consecutive trailing comments would put them just past the MAX_TAPS declaration, so the file probably fails a format check or produces noise in later edits.

I only pull both comments left by the same number of spaces so they still align with each other, two spaces past the end of the MAX_TAPS line. The values, the types and the comment wording stay exactly as they are, so behaviour does not change and no test is needed. Running the formatter over the file afterwards should leave it untouched.